Engine tests fake time in three separate ways. Smart and worker tests use a class with static, process-wide context and tracker clocks plus sleep counters. Context fixtures keep their own tick, and change-tracker tests keep another. These globals leak between tests and can disagree about what time it is. I want one fake clock owned by each fixture that drives the context clock, the change-tracker clock and the sleeps together, so a test advances time in one place. The helpers that wait for real background work must still really wait.

Today the smart tests rely on FakeClocks. Its constructor installs lambdas over file-scope atomics as the context tick source, the change-tracker tick source and the smart sleep function, and its destructor removes them. Everything the tests touch is static: advanceContext and advanceTracker bump two independent counters, and sleeps and sleptMs read global totals. The volume test support has a plain global g_now behind fakeTick, and the change-tracker tests have their own atomic g_now with their own hook install. That makes three clocks that know nothing of each other, all global, with reset logic scattered across fixture constructors.

The problem is the shared, split state. Context time and tracker time can drift apart only because the tests keep them apart, not because the engine ever sees two clocks. And because the state is static, it depends on construction and destruction order and carries over between tests. The fixture support is already moving to a single FakeClock object whose public atomics (tick_, step_, sleeps_, slept_) the test manipulates directly. EngineTestBase holds one as `clock`, and SmartTest's own FakeClocks member goes away. So in this file every advanceContext and advanceTracker becomes `clock.tick_ +=`, and the sleep checks read `clock.sleeps_` and `clock.slept_`.

I could keep a thin static facade over the new object, but that would preserve the global coupling I want to remove. The file-local helper changeFile is a free function in an anonymous namespace and cannot see the fixture's member, so I'll give it a FakeClock& as its first parameter. The two call sites in the lost-tracking test then pass `clock`. That is cleaner than making it a fixture method, since it only needs the clock, the volume and the tracker.

The main edge case is that one tick now serves both the context and the tracker. Advancing 60000 to let a tracked change go quiet also moves context time by a minute. Before, those advances left the context clock alone. I need to check that this does not cross a threshold that matters. Examples are the five-minute hold on an unavailable volume, react-step pacing, and anything that compares context time within AChangedFileIsProcessed… or the lost-tracking test. The unavailable-volume test itself only advanced context time, so its 0, 290000 and 10001 steps should behave as before. Worker tests used autoAdvance; the equivalent is `step_ = 1000` set in WorkerTest's constructor, so every context read moves on.

Another point: the fake clock probably takes over platform sleeping too, so `eventually` in the engine support and in the change-tracker tests must call platform::systemSleepMs. Otherwise the polling loop would record fake sleeps and spin without ever giving the watcher thread real time. I'll mark that it really waits. ContextFixture keeps a pointer to the active clock and restores the previous one in its destructor, so nested fixtures unwind correctly. It also gains setStep. Every file that named FakeClocks needs the new header, and the removed globals and definitions go with it.

The existing assertions already pin down the behaviour I care about. No sleeps occur before the first react step. Then exactly 50 sleeps totalling 5000 ms happen for the five-second gap between react steps. In the unavailable-volume test the count stays at 100 across the iteration after 300001 ms. These checks must still pass unchanged with the shared counter. The change-tracker tests keep the exact minute edge: 59999 ms still yields one pending change, and one more millisecond releases it. If any of these shift, it points to the unified tick touching a boundary the split clocks used to hide.